When tags are copied from a source file onto its faded copy, anything in the source that TagLib cannot parse is dropped without a word. Examples are a Vorbis comment entry with no name, a duplicate or malformed field, an undecodable picture in a FLAC file or Ogg comment, and WAV or AIFF chunks that no tag copy carries, such as a broadcast extension or cue labels. The result still reads as a complete copy. Whatever the source holds that cannot go over should be reported as not copied, including when the source is otherwise untagged, so users know what they lost.

Today the copy decides what was lost by comparing the fields TagLib read from the source with the fields it reads back from the written file. That only sees what TagLib understood. If TagLib skips a Vorbis comment entry it cannot parse, or a picture block it cannot decode, the field never appears in the wanted set, so nothing is reported missing. For WAV and AIFF, chunks outside the tag model simply vanish. In the untagged case the function returns an empty string at once, so not even a partial report is possible.

To see what TagLib skipped, I have to read the raw structure of the source. FlacFramesStart already walks the FLAC metadata blocks, but it does so through optional out-parameters: a hash for STREAMINFO and a pointer for the comment. Adding more pointers for pictures and other blocks would make it worse. I'd rather have it return the block list, as FlacBlocks filling a vector of a small Block record with id, data offset and length. FlacAudioDigest then hashes type 0 from that list, and the inspection code reads type 4 and counts type 6 from the same list. It also needs to seek to 0 itself, because the caller may have read elsewhere. It should reject a block that claims to run past the file's size instead of trusting the length. The RIFF/AIFF loop inside ChunkAudioDigest gets the same treatment as a Chunks function, which reads 12 bytes so a LIST chunk's id can carry its list type. That lets "LISTINFO" count as covered while "LIST adtl" does not. A chunk running past the end is cut to the file. The digest then hashes the cut length, where before it hashed the declared one, so a truncated file gets a different digest than it did before. Both sides go through the same function, so comparisons stay consistent. A header shorter than 8 bytes now ends the walk instead of being read as garbage.

For the Vorbis comment, I parse the vendor length, entry count and each entry's length myself, with bounds checks, and stop at the first entry that overruns. I count entries per upper-cased name, with names before "=", and use an empty key for entries with no name. A name is reported when TagLib's fieldListMap holds fewer values than were stored. METADATA_BLOCK_PICTURE and COVERART are compared as a total against the XiphComment's pictureList. For FLAC, picture blocks are compared against flac->pictureList(), which I believe counts only the picture blocks; that still needs a look. For Ogg Vorbis and Opus, the comment is the second packet of the first stream, after its magic. The trailing framing bit in Vorbis is harmless because parsing stops at the entry count.

For WAV and AIFF, I report each source chunk whose id is neither in a covered list nor already present in the copy. A chunk the fader itself preserved is not lost. A LIST id is shown as "LIST adtl". MP4 and WavPack report nothing for now.

In CopyFormatTagsOrFail, the lost list is computed from the source before anything is written. The untagged early return becomes NotAllCopied(lost), and I need to check that it yields an empty string for an empty list. The later Missing result is appended to the list rather than replacing it.

Tests should cover: a FLAC comment entry without "=" reported as having no name; a field TagLib drops reported as unreadable; a WAV file with a bext chunk missing from the copy reported, and not reported when the copy has it; a "LIST adtl" chunk reported under that label while LIST INFO is not; a FLAC block overrunning the file giving no audio digest; and an untagged source with an unreadable chunk still producing the report.